The tactics editor entry in the club menu is always clickable, even when the human manager has no post. Statistics, player search and squad analysis already grey out in that case. Without a club there is no squad or tactic to edit, so the editor should be disabled too. It should open and work normally again once the manager holds a post.

Today Enabled first defers to Restricted when MenuContRestricted is set, then gates TEXT_TRAINING on TrainingOpen. It gates TEXT_STATISTICS, TEXT_PLAYER_SEARCH and TEXT_SQUAD_ANALYSIS on FrontEnd_HumanHasPost, and returns true for everything else. The tactics editor's label 1314 sits in CLUB_ENTRIES as a bare number, so it falls through to true. Until now that was harmless, because dispatch row 26 was only a placeholder Screen. With row 26 becoming a real table, opening it without a club would give the editor no squad to work on. I could add a separate branch for it, but it shares the same reason as the other three labels, so I'll name it as a constant and add it to that condition. I'll also write CLUB_ENTRIES with the named constants where they exist, so that 497, 167 and 1314 can't drift from the labels Enabled checks.

The restricted check stays first, so a restricted menu still decides through Restricted. Alongside this, the tactics help row 84 becomes a table and both screens get init and uninit calls. Shirt exchange moves into a shared Squad_ExchangeShirts, probably so the new editor can reuse it. A test should pin down that the tactics entry is disabled without a post and enabled with one.